The names of the monitor's settings (ip0 to ip9, ipen0 to ipen9, refresh and ontop) are written out in two separate places. The settings load/save code defines them itself, and the INI fuzz target builds its own copy of the 22 keys, with the slot count and array size hard-coded. If a key is renamed or the slot count changes, the fuzzer keeps checking the old names and nothing flags the mismatch. I want one definition of these key names and their save order, and I want both the settings code and the fuzzer to use it, so they cannot drift apart.

Right now the settings source keeps kAddressPrefix, kEnablePrefix, kRefreshKey and kOnTopKey in an anonymous namespace, along with a local slotKey helper that appends the decimal slot index to a prefix. loadSettings, saveSettings and the throwUnusableOnTop message all use these. Separately, the fuzz target's monitorKeys() spells out "ip", "ipen", "refresh" and "ontop" again as literals. It loops to 10 and returns a std::array of 22, and the array of optionals that records earlier values is also sized 22. Nothing ties these copies together, so they can quietly disagree.

I'll add a header under settings that holds the constants and slotKey. It will also have a count derived from kSlotCount in core/monitor_view.h (two keys per slot, plus refresh and ontop) and an all() function that returns every key in save order. The settings source then pulls in the prefixes and slotKey with using-declarations and refers to settings_keys::kRefresh and kOnTop by qualified name. The defaults "5" and "1" and kEnabledText stay local because they belong to the load logic, not to the naming. I could have made the settings source export monitorKeys-style accessors, but a header-only set of inline constexpr values is lighter. The fuzzer can use it without linking the view code, and it avoids defining anything twice across translation units.

The order in all() has to match what saveSettings actually does. It writes ip then ipen for each slot, then refresh, then ontop, and all() must follow the same interleaving. slotKey's comment says the index is one digit. That holds only while kSlotCount is at most 10, and I leave it as it is. The error text from throwUnusableOnTop must still name "ontop" exactly as before.

In the fuzzer I'll replace monitorKeys() with settings_keys::all() and size the before array with kCount. Other places that hard-code these names, such as unit tests or documentation, probably exist and still need a look. A test should check that all() returns ip0, ipen0 … ipen9, refresh, ontop in that order and that kCount equals that length. A save/load round trip should also still write exactly those keys.